Some test and header sources don't match the project's formatter style. There are over-long lines, mis-indented continuation arguments, and trailing comments that aren't aligned. Reformat these places so they look like the rest of the code and running the formatter gives no changes. Behaviour must not change.

In the ParseLogLine test, the call inside ASSERT_EQ splits its arguments so that the trailing `e` sits on its own line under the long string literal. The formatter prefers a different layout. It breaks right after the opening parenthesis of ASSERT_EQ, puts the whole ParseLogLine call with its string and `e` on one continuation line, and puts LineKind::kEntry on the next. I'm only moving whitespace. The log-line literal stays exactly as it is, because the field assertions that follow (MaxSocket "255", Socket "8", StatusCode "BL") depend on its contents and spacing.

The same cleanup applies in the other sources. In the report tests, I realign the Generate parameters, split long loop bodies and ExpectLines calls, and break overly long expected HTML strings into adjacent literals that concatenate to the same text. In the LineKind enum, I realign the trailing comments. No test assertion changes. The existing tests still passing, and the formatter reporting no diff, is the check.